This file no longer matches the project's formatter style. Two conditions in the chunk-opening and checking code run past the column limit, and an empty retry loop in the chunk-opening path is laid out differently from what the formatter produces. I want the file to pass a formatter run with no changes, and behaviour must stay exactly the same. Style drift makes reviews noisy and breaks a clean formatting check.

In `CAuthenticatedFormat::OpenChunk`, the loop that lowers `failed` with `compare_exchange_weak` has an empty body, and its closing brace sits on its own line. In `Check`, the `if` that calls `m_gcm->open(...)` and the `else if` that compares `r` with `bytes - kChunkTag` and calls `std::memcmp` each have an over-long line. None of this is a logic problem. The file just isn't laid out the way the formatter configuration wants. I'll apply the formatter's own output rather than wrapping the lines by hand. Hand-wrapping would only be undone or fought over on the next formatter run. With the formatter's output, running it again leaves the file unchanged.

I need to keep every token and its order intact. The `||` chains must short-circuit in the same order, so `bytes < kChunkTag` and `i >= kMaxChunks` still guard the `open` call. They also keep `bytes - kChunkTag` from being evaluated on a short chunk. The CAS loop must keep its condition and its empty body so it still only lowers `failed`. No tests need to change for this file: the existing tampering tests already pin down the behaviour. The test source gets the same formatter treatment, and what should hold afterwards is that a formatter check over the changed files reports nothing.